The chart wheel's context menu (export and copy commands) can only be opened with a right mouse click on the wheel. A keyboard user has no way to reach it. Both the Menu key and Shift+F10 should open that menu over the main window, wherever the focus sits. Today the PNG size question is answered in the export tests by picking the second choice, so nothing checks which size the question actually preselects. The tests should answer it as Enter would and confirm that 2048 × 2048 is the size offered by default.

Today the main window sets a custom context menu policy. Its handler opens the exports menu only when the requested position falls inside WheelBox(). A context-menu request from the keyboard usually arrives at the focused child, or at a position outside the wheel, so the Menu key and Shift+F10 do nothing useful. I want explicit window-wide shortcuts for those two keys that open the same menu at the wheel's centre. That way the request does not depend on which control holds focus. To avoid duplicating the popup code, I'm moving menu creation, delete-on-close and the popup call into a single helper. The mouse path calls it with the click position and the shortcuts call it with the centre point.

In the export test I'm adding a data-driven case with one row for Key_Menu and one for Shift+F10. It calculates a chart first so the wheel has content. It then puts focus on a child button, CmdDate, rather than the window, which proves the keys work "wherever the focus is". It sends the key to QApplication::focusWidget(). It then checks that the active popup is a QMenu, that the menu has actions, and that its position maps inside the main window's rect. Checking an exact centre would be fragile with screen clamping, so I'm only checking containment. The test closes the menu at the end so later tests don't inherit a popup.

The PNG size handler currently always returns 1 and calls that "the default". That hardcodes an assumption the code under test should own. I'm changing the choice handler to return message.defaultChoice, which behaves as Enter would, and to record the preselected label in m_preselected. init() clears that list each time. The shortcut test that runs Analyse then asserts that exactly one question was asked and that it preselected "2048 × 2048". This matches the 2048 × 2048 image it already checks.

One edge case: if the choice list is shorter than defaultChoice, choices.value yields an empty string. The comparison would then fail visibly instead of crashing, which is what I want.